When a recording segment fails late, or ends on its own because the disk is full or the screen or microphone went away, the window cannot tell which segment the notice is about. It assumes the most recent one. That can drop or mislabel the wrong segment in a paused or resumed recording. Each notice should act on the exact segment it concerns, so the segment list and toolbar stay correct.

Today failStart takes only a message. It pops the last entry of m_segments when there is more than one, and otherwise goes back to idle. That is fine for a start that fails at once, but kNoticeRecordNotStarted can now arrive later, with the segment's number in lparam, after another segment may have been appended. The capture layer's StartCapture now returns a StatusOr<int64_t> carrying that number, and SegmentStatisticsOf reports per segment whether it ended on its own and is complete. So I keep a parallel m_segmentIds, with 0 meaning not started, and look up the index with segmentIndexOf. failStart then erases that index from both vectors, and only touches the toolbar when the erased segment was the last one.

Edge cases: if the list empties, I push the base path back so the next play is a first start again. Id 0 must never match. An ended-on-its-own segment must be acted on only once, so m_endsSeen records the ids handled by takeSegmentEndedOnItsOwn. customEvent has to use these too. Tests should check that a late failure of an earlier segment leaves the later one intact and the toolbar unchanged.